The benchmark reports one figure for Ctrl+A with footers on the full table, and that number is clearly larger than it ought to be. One total can't tell us where the time goes. It could be storing every row's values in the selection, or it could be computing the footer statistics over them. I want the benchmark to report those two costs separately, so the slow part can be found and fixed and the improvement measured.

Today the harness times the whole Ctrl+A-with-footers path as `all`, including the repaint. It then prints that against the cat baseline along with the W and W_MIN footers. The two phases are selectAll(), which reads each row's fields and packs them into the selection's pool, and show_selection_stats(), which scans that pool. I'll time them apart. First I clear the selection without signalling. Then I time selectAll() under a QSignalBlocker, so the statistics aren't triggered from inside it and counted in the storing time. After that I time show_selection_stats(form->DataGrid1) on its own, and print both under the existing Ctrl+A line. The memory readings come after, so VmHWM now also covers this second full selection.

I suspect the storing phase. The pool is a QByteArray that grows through chained append calls with no reservation. In the same change I'm switching it to a std::string, reserving roughly 32 bytes per row in selectAll(), and casting the offsets and indexing in raw() to match. The null marker (0xFFFF) and the two-byte length prefix keep their encoding. The new output should show whether this helps. The footers must still print the same W and W_MIN values, and selectedCount() must still equal the row count.